Running the analyse verb without a window still needs the reference beat and the three fiducial points (PQ, Q, T end), either given by hand or taken from an analysis record. The program can already propose these for a recording (beat_analyser propose), but analyse cannot use that proposal. I want analyse to accept `--auto` and let the program choose the beat and the points itself. The files it writes should be the same as if those values had been given by hand. The record should also say how they were proposed, including doubts and per-point confidence, so a reader knows the choices were not a person's.

Today `analyse` takes the request as it is. It locks the recording, works out the choices from the given `reference_ms`, `pq_ms`, `q_ms` and `t_end_ms` or from a record, runs the plan and writes the result, the log, the pages and the record NAMEst.record.json beside the recording. Nothing in it asks the proposal code for values, so a batch user has to run propose, read its output and type the numbers back in.

My plan is to leave the existing body alone and move it to `analyse_chosen`, which runs with choices the request already holds. A new `analyse` goes in front of it. When `propose` is set, it builds a copy of the request with the proposed reference and points filled in and hands that copy to `analyse_chosen`. This keeps the lock, checks, run and --check comparison in one place, so --auto output matches a hand-given run by construction. The alternative is to teach the choice-resolving code about proposals, but that would spread proposal logic through `run_plan` and the record path.

The proposal itself comes from `propose_recording` with `ProposalOptions`. The request's `leads` and `ratio` override the defaults. I check each lead against 1..`lead_point_count` first and refuse with "--leads: lead N is not one of 1 to 64". If the proposal fails, for example on a flat recording, its reason becomes the failure message. I also refuse --auto alongside `record` or any point, both in the CLI parser and again in the library, because library callers bypass the parser. All these refusals return before `analyse_chosen` runs, so nothing is locked or written.

The record structure gains an optional `RecordProposal` with method, version, doubtful, reasons and the three confidences. I need it in the record without touching how the run writes records. So after a successful run that is not --check, I re-read NAMEst.record.json, set `proposal`, and replace the file. The path is the recording's parent, its stem, "st" and `record_suffix`, which probably matches what the run writes and needs a look. Under --check nothing beside the recording may change, so I skip this step. A failure to read, parse or replace the record turns the outcome into a failure naming the path. This rewrite happens after `analyse_chosen` has released its lock; that is worth a second look, though it is an in-place replace. The optional `proposed` out-pointer lets a caller such as the CLI report what was chosen.

Other parts have to change too. The CLI gets the `--auto` flag, help text, and a relaxed "every point needed" rule when propose is set. `leads_option` leaves the CLI file, probably for shared code, and the record's JSON reader and writer must learn the new field. The header gains the `propose` member, the new signature and `analyse_chosen`.

Tests should pin down the refusals: a point beside --auto, a record beside it, lead 0, and a flat recording. Each must fail with the expected message start and leave only the two original files in the folder. Further tests should check that a --auto run gives the same result and log as a hand run with the proposed values, and that the record carries the proposal.